The busy-thread stylus cases in the kit tests only cover a stylus that moves right before it is lifted. Nothing checks the case where the stylus is dragged away at once and then lifted much later. That press must still not count as a hold, even though the release arrives past the hold's second. Without a test, a regression there would go unnoticed.

Today StylusWhileBusy delivers StylusDown, advances the test clock by the whole heldMs, delivers the StylusMove if movedBy is set, and then delivers StylusUp. The move always lands at the very end of the hold. So "dragged away at once" really means the whole press lasted 300 ms. No case separates the moment of the move from the moment of the release. A widget that measured the hold from the press to the release, and ignored an earlier move away, would pass every current case. The menu bar test now checks the same thing for a list, with a move or key at 300 ms and the release at 1500 ms. The kit's cases should cover it too.

I'm giving BusyStylus an optional movedMs that defaults to 0, where 0 means the move comes just before the lift. That way the existing table entries don't change. The helper advances the clock to the move, delivers the move, then advances the rest of heldMs before the release. I'm not adding a separate parallel table, so all the cases share one path. The new case has heldMs 1500, movedBy 40, movedMs 300 and expects no hold. It pins down that a move away ends the press's chance of a hold, however long the release takes afterwards. movedMs must not exceed heldMs, or the subtraction would wrap.